Scoped API keys on the Algolia-compatible routes are checked against the index name exactly as the request sends it. When that name is an alias, the decision should follow the index the alias points to, as it presumably does on other surfaces, so one key gets consistent answers.

Today `guard` lets a null or admin key through and otherwise hands the raw name to `security::allows`. That call knows nothing about aliases, so a key's patterns are matched against the alias name rather than the index behind it. Resolving an alias needs the engine, so `guard` has to take `Ctx` and reach `ctx.engine`. Instead of adding alias lookup inside the Algolia code, I'll call the shared `routes::keyAllowsIndex`. Chroma's `keyAllows` is moving onto the same helper, so both surfaces should judge a key the same way. The null/admin shortcut stays as it is.

Every caller has to pass `ctx`: the `guarded` template and each of its uses in `dispatchInner`, plus the per-request check in `multiQueries`. Other `guard` callers still need a look. Tests should cover two cases. A scoped key whose pattern covers only the real index should get the same answer through an alias as through the index itself. A pattern that matches only the alias name should probably no longer decide the outcome. This holds for both reads and writes.